The setup command tests call the finish-setup step directly, so they skip the bridge that the wizard actually goes through, including the step where the bridge grants the server origin between setup's own steps. The tests should finish setup the way the wizard does, and take the built-in permission set from the packaged configuration as start-up does. Otherwise they can pass while the real path fails.

Today the World fixture's finish helper hands its AppState, PermissionRegistry, FakeShell, FakeLaunchAtLogin, the settings file and the "main" label straight to finish_setup. Its registry is built from builtin_packaged_pages_set(). The dispatcher and permission tests now build that set with permission_set_from_config over packaged_config().built_in_set, so I build the fixture's registry the same way. A direct call never runs the permission check or the bridge's origin grant, so a finished setup in these tests doesn't match what the wizard gets. I'd rather route through bridge::Dispatcher than rebuild the grant in the fixture, because copying it would let the two drift apart.

So finish constructs a Dispatcher over the same pieces. The presence handler is empty because these tests never use it, and the second constructor argument is 1, whose meaning I still need to confirm. The helper turns FinishSetupArgs into a JSON body with the keys serverUrl, openAtLogin and acceptedVersion, and sends it as text. The caller is the packaged wizard page: the app://localhost/index.html page, top frame, in the main window. finish_setup is synchronous, so the answer should arrive inside dispatch. If none arrives, the helper returns Error "no answer". A failed answer passes its error text through, so existing tests that check finish's Status keep working. Those tests should now also cover the origin grant and the permission check on the wizard's call.